The window's creation routine has grown long. In the middle of it, it trims the tray double-click action list to what this system supports and then loads the saved options into the controls. Both jobs are written inline, so they are hard to read, reuse or check on their own. I want each job to be a separate, clearly named step of start-up. Start-up must behave exactly as it does now: the same actions are offered, the same settings are read, the command-line flag is honoured, and the steps run in the same order.

Right now FormCreate trims cbDoubleClickAction inline. It removes item 6 when cygterm.exe is missing next to the application or Cygwin is not installed. It then removes item 5 when ReadIsNTFlag is false. If no item ends up selected, it selects the first one. Removing 6 before 5 matters, because taking out 5 first would shift the Cygwin entry down to 5, so I keep that order. After InitTree, a braced block holds a LoadingScope on m_doc. Inside it, the code fills a LoadEnvironment with the command-line flag, the minimum size, the screen geometry and work area when a screen exists, dblClickItemsShown() and the tree's minimum width. It then calls LoadSettings and optionsToControls.

I'm moving each job into its own private member function and leaving the call order in FormCreate as it is. Trimming runs first, then InitTree, then loading. This order probably matters because dblClickItemsShown likely reflects the trimmed combo, which then feeds the loaded environment. The loading function's body takes over the role of the old braced block. The LoadingScope stays alive until optionsToControls has finished, so controls are still filled while loading is flagged. The only thing passed in is whether command-line arguments exist, since the arguments list belongs to FormCreate. The registry and the settings page are reached through the members m_shell and m_settingsPage instead of the services parameter and the settingsPage() accessor. I could pass services into both helpers to avoid that switch, but reading members keeps the signatures small. Before I rely on m_shell, I still need to confirm it is assigned from services earlier in FormCreate. I also need to confirm m_settingsPage is the same object settingsPage() returns. If either is set later, the helpers would dereference null.

The header needs declarations for the two functions in the private start-up section, next to optionsToControls and controlsToOptions. No other callers change.

A test should pin down that start-up behaviour is unchanged. Under each combination of the Cygwin check and the NT flag, the combo should offer the same items, and a valid selection should remain. The loaded options should match for a given registry, with and without a command-line argument. It is also worth checking that the document is still in loading mode while the controls are filled. That way, change handlers that fire during optionsToControls still see the loading state and don't mark the document dirty.